When the submission walk reaches the end of the list, the notice only says that no unprocessed sites are left. The user gets no summary of what the run actually did. Nothing outside the walk learns about each answer as it is given, so no log can be kept. Also, after a form is sent, the browser's address can carry the user's password in its query or fragment, and that address goes into the catalogue unchanged. The end notice should count this run's registrations, «Не буду» refusals and «Нет» postponements. Every answer should be reported with its row and address. The password must never be written into the catalogue.

Right now `NoneLeft` emits the constant `kNoneLeft` and nothing else. `Answer` has two paths. For «Нет» it marks the row declined through `Records::SetDeclined` and returns. For every other answer it passes `reply.address` through `CatalogueEntry::ToCell` and writes it along with type, notes and today's date. The walk keeps no tally, and it has no way to tell anyone which row got which answer. The address it writes is exactly what the browser reached. If a GET form put `pass=…` in the query, or a page moved it into the fragment, that text lands in the URL cell.

For the summary I'll keep three counters on the walk: registered, refused and postponed. A static `NoneLeftText(registered, refused, postponed)` builds the full sentence and keeps `kNoneLeft` as its prefix, so the existing wording stays and tests can compute the expected text. «Да» bumps registered. «Не буду» also goes through the writing path, so it bumps refused. «Нет» bumps postponed in its early-return branch.

Next to the counters I'll add an `answered` signal carrying number, address and answer. For «Нет» the browser's address is irrelevant, because the row keeps its catalogue address. So the signal must carry the address read back from the cell, converted with `AnsiCodec::ToUtf8`, and not `reply.address`. For the other answers it carries whatever address is actually written.

For the password, the walk gets a provider function instead of a stored string, because the user can edit the password field at any time. When a provider is set, the reached address goes through a helper, `SecretAddress::Keepable`. If the password appears in the address, the helper drops the query and fragment. It has to recognise the password raw, percent-encoded with `+` for the space, and percent-encoded twice inside a fragment. An address like `?page=2#top` that holds no password must stay whole, so I won't simply strip every query. When the address is cut, a status message explains it. When nothing changes, no status is emitted, so an ordinary answer does not produce noise. The form probably needs to supply the password provider and listen to the new signal for its log. That wiring still needs a look, as does how the browser side treats frames, which is being tightened alongside.

In the tests, the existing end-of-list case now expects `NoneLeftText(1, 0, 0)`. A new test walks four rows with Yes, WontDo, No and Yes. It checks that the notice equals `NoneLeftText(2, 1, 1)` and also contains the literal Russian counts phrase, so the sentence can't silently change. It checks the four told entries, including that «Нет» reports the catalogue's URL even though the browser showed another address. A table test covers the GET-encoded query, the raw password, the double-encoded fragment and a harmless query with fragment. For each case it checks the written cell against the ANSI form of the expected address, and that exactly one status message appears only when the address was cut.